The alpha wipes effect describes its settings in three separate places: the defaults written at init, the controls added to its two dialog pages (each hand-wired to a field offset), and a one-off clamp on Rotation when the scene is built. Nothing keeps these in step, and only Rotation is checked when a host block is read. I want each setting of this record described once, so that defaults, dialog controls and the checking of a host-supplied block all agree and every field gets checked, matching how the other alpha effects are now being handled.

Right now InitParams zeroes the record, sets the header, and calls FxAlphaLibraryDefaults to fill alpha_id, keep_aspect and edge_color. DeclareParams creates CFxHiddenValue controls for "AlphaID" and "KeepAspectRatio" with ZN_OFFSET offsets and sizes of 4, passes raw offsets to FxAlphaAddSharpness and FxAlphaAddEdgeColour, and fills an FxAlphaStillIds struct for the direction page. BuildScene copies kFxAlphaWipesUsed bytes into a local and clamps only rotation to plus or minus two pi, falling back to 0.0f. Every key, offset and bound therefore exists in more than one place, and sharp, acceleration, the flips and the edge colour reach the matte builder unchecked.

The cause is that the record has no single description. The shared alpha page helpers take offsets instead of a description, so each effect has to restate its layout. The animated and colour-map effects have the same issue. The animated one has its own FxAlphaClampMotion, which shows that validation is being handled differently by each effect.

I'll build one constexpr table, kRows, from the shared row builders: FxAlphaLibraryRows, FxAlphaSharpnessRows, FxAlphaStillRows (carrying the rotation key, the three offsets, the angle, edit and flip control ids and the flip icon) and FxAlphaEdgeRows, all joined with FxJoinRows. Defaults then come from FxWriteSettingDefaults, the controls from FxAddRowControls and the reworked helpers that take the rows, and the scene copy from FxGuardedCopy. Rotation then goes straight into CFxConstFloat, and the std::numbers include can go. I'm choosing this over putting per-field clamps in BuildScene, which the current code invites, because a table covers every field and is shared by defaults, dialog and validation. A Rows() accessor exposes the table for shared code. The preview id stays a plain argument to FxAlphaAddStill because it is a display control, not a stored setting.

There are edge cases. The rotation bound and the 0.0f fallback, which probably exists for a NaN, need to be expressed by the still rows so that dropping the local clamp doesn't loosen anything. I still need to check that FxAlphaStillRows carries that range. The options page order has to stay as it is: AlphaID, sharpness, KeepAspectRatio, then edge colour. That is why I add the hidden rows by key between the helper calls instead of adding all the rows at once. The guarded copy must keep the promise that the host's block is left unchanged, and it must behave sensibly if the block is shorter than the full record. Defaults written from the rows have to match what FxAlphaLibraryDefaults produced, since saved projects and presets rely on them.

Other code changes too. The header declaring CFxAlphaWipes needs Rows(). The page helpers change signature, and FxAlphaStillIds and the flip_icon in FxAlphaAnimationIds go away, so every other caller needs updating. FxAlphaLibraryDefaults and the FxFieldOffset and CFxHiddenValue includes may become unused here and are worth a look elsewhere. The animated and colour-map effects move to their own tables in the same way.

A test should pin down four things. First, InitParams produces the same bytes as before apart from anything the rows deliberately add. Second, a rotation beyond two pi, or a NaN, produces the same matte rotation the old clamp gave. Third, out-of-range sharp, acceleration and flip values are now brought into range. Fourth, the caller's parameter block is bit-identical after BuildScene. It should also check that every key the dialog asks for, "AlphaID", "KeepAspectRatio" and "Rotation", exists in the table returned by Rows().